In the test GrigliaRisoltaSoloPienaEGiusta, the loop that fills the empty cells has its assertion sitting as the bare body of an if inside two nested for loops, with no braces. This is easy to misread and may trigger compiler warnings about ambiguous or dangling else. The filling step should be written so it clearly does one thing, with the test's behaviour unchanged.

The test walks rows and columns 1 through 5. For every cell whose tblSchema entry is "0", it writes the value from Soluzione at [r - 1][c - 1] with ScriviCella and asserts that the write succeeds. The if has no braces, so its whole body is ASSERT_TRUE, and gtest's assertion macros expand to their own if/else. An unbraced if around them can lead to a dangling-else warning on some compilers, and it is harder to read at a glance. I will put braces around the if body. That is the smallest change that makes the scope explicit, and it is better than turning the condition into a continue or restructuring the loops.

Nothing about the logic changes. The same cells get written, and a failed write still aborts the test before GrigliaRisolta is checked again. The later steps, such as the swap of R1C2 and R1C3, stay as they are. The test should keep passing exactly as before, and there is no new behaviour to pin down.